The test that checks which commands are enabled and checked after a tool is placed always starts from a fresh window with no edit history. As a result it never checks Undo and Redo, and a fault in how placing a Line or a calibration tool affects their state could go unnoticed. The test should begin from a window where steps have been taken and one undone, and it should expect Undo and Redo among the commands a placed Line enables.

Today the test builds a Window from the ini path and goes straight to laying the tool: a Line with Key_L, or a calibration tool. It then compares the enabled and checked commands against fetched data. The `toolCommands` list, which names the commands a placed Line enables, has no ID_EDIT_UNDO or ID_EDIT_REDO. With no history, both would be disabled whatever the code does, so the test cannot tell whether tool placement handles the undo stack correctly.

I plan to give the window some history first. I'll press Shift+M and Shift+E as two keyed steps, then `undo`, so that both undo and redo have something to act on before the tool is laid. Then I'll put ID_EDIT_UNDO and ID_EDIT_REDO into `toolCommands` and update its comment to say the list holds after a step undone. I'm keeping a single preamble for every row rather than adding a separate test. That way the calibration rows run from the same state, and the comment's point still holds there: a calibration tool leaves on the commands enabled from Options. I still need to check that the data rows' expected enabled and checked sets agree with this starting state, since any row that builds its expectation from `toolCommands` now expects Undo and Redo on. The test should pin down that both stay enabled after the Line is placed on top of an undone step.